Resigning a rated game happens at once, with no confirmation, so a single slip can cost rating points. Players should be asked before giving up a game worth points. They should also be able to turn the question off in the preferences, have it on by default, and have the choice remembered.

Today the configuration dialog loads the friends-list flag and EsperarResposta, then fills the extras, the photo and the server. There is no preference for confirming a resignation. I am adding a checkbox on the preferences tab. carregar() has to set it from the client's stored configuration, and ok() has to write it back. The game rooms will read the same stored value when a player tries to resign, probably through shared helpers that give the section and key. That is why I pull in the shared game-options header instead of hard-coding strings inside the dialog. Unlike EsperarResposta, the option is not kept on the player record and is not sent to the server. It only lives in local config.

The read has to default to true, so that an install with no stored value still asks. A test should check three things. The box starts checked. Unchecking it and pressing OK stores "0" under "Opções"/"ConfirmarDesistencia". A freshly opened dialog then shows it unchecked.